String colour sets are slow and memory-hungry. Finding the n-th member of a set walks n steps, so every user that needs a string by index keeps its own side table of pointers into the set, which adds memory. The set should find the n-th member directly, so these per-caller caches and their upkeep can go.

Today binding_context keeps strings_, one vector of string pointers per variable. It is filled lazily from getStringVarColorset(name).strings() the first time a string variable is synced, because the set finds its n-th string in n steps. The value is then looked up in that table, and anything past the end goes to setStringVarValue with an int, which throws. Other callers have their own copies of the same cache, such as colour_plan's strings member. Since StringSet is moving to a single character buffer plus end offsets, the n-th member is found at once. So I drop strings_ and its assign in the constructor, and sync passes static_cast<int>(values_[i]) straight to setStringVarValue, which resolves the index itself. I do not build yet another cache in its place.

The edge case is a value past the set's size or past the int range. That used to throw through the fallback and must still throw through the by-index setter, so that setter's bounds check needs a look. strings() now yields string_views, so callers such as nameBinding and namesMayRepeat must use string_view. Tests should pin the string picked for the first, middle and last index, and the throw for the index one past the end.